`appserver serve` answers anyone who reaches its TCP address: it asks for no user, and everything crosses the network in plain text. Every connection should sign in with a database user before any other call, and sessions should expire after a period of inactivity. TLS should be available. Serving off loopback without TLS should be refused unless the operator explicitly accepts that passwords and prices travel in the clear.

Today `ServeOptions` carries only the address and the connection and memory limits that the serve command passes to `rpc::ServerOptions`. The server itself now accepts an `AccessGate` and a certificate and key pair, so the serve command needs settings to fill them. I am adding a session idle timeout, defaulting to `access::kDefaultSessionIdleSeconds` from the sign-in gate header. I am also adding a sign-in attempt limit of 5, a lock of 300 seconds, the TLS certificate and key paths, and an `insecure` switch. The header comment has to explain the sign-in rule and the loopback refusal.

I am putting the listening policy in a separate `CheckListening(address, options)` instead of inside `rpc::Server`. The rpc server also serves in-process uses that have no users, and plain TCP stays valid there. A free function also lets a test check the rule without binding a port. It should use `rpc::IsLoopbackHost`, so "localhost", 127.0.0.0/8 and ::1 pass. Any other host, a wildcard address included, is refused without TLS unless `insecure` is set. A certificate given without its key, or a key without its certificate, should probably be refused with its own message. Tests should cover each of these branches, and the error text should say why the address was refused.